Two cases leave users stuck or at risk. When every journal name in the working folder belongs to other users' files, a commit cannot put its outputs in place, and nothing says whose files block it. When the kept list cannot be written, the new result files can later be deleted as leftovers. Both need fixing.

A commit's journal must take one of the names from own_names(JOURNAL). If other users' files hold all of them, no journal can be written, so no output is placed, and this user cannot remove those files. I want unreplaceable() to refuse early with journal_names_taken(). It names the owners and returns "" in two cases: as soon as lstat fails on any name, since that name is free, and when only this user's files are in the way, because the commit already explains that and the user can clear them.

When note_kept fails, the results stay on disk but no list names them, so a later leftover() would treat them as removable. Another list won't help, since writing one just failed. So keep_unlisted clears the write bits on each staged file that is still there and still has its lock open, and leftover() skips files without S_IWUSR. The commit's reason gets UNLISTED appended. Tests should cover a single foreign owner, several owners mixed with this user's files, and an unlisted result that is read-only afterwards and never called a leftover.